Loading a large table file, such as the component table, takes far more memory at its peak than it should. The whole file text and its split lines stay alive while every record is built, even though the parsed values are already held as their own copies by then. The buffer of parsed values can also be copied to a larger one as it grows, briefly holding both. Loading should reach a lower peak, with the same records, field widths and load error messages as today for every file.

Today LoadTable reads the file into `contents` and splits it into `lines`, views that point into that text. It then calls LoadRows with those lines, and LoadRows does everything. It parses each line after the header into a rows structure (the values' bytes in `Bytes`, their end offsets in `Ends`), reports an unclosed quote or too many values with the line and column, then widens fields and appends the records. Both `contents` and `lines` are const locals of LoadTable, so they live until the load finishes. The parsed `Bytes` already hold copies of every value, so the file text is dead weight during record building. On the large component table it is about a third of what the load holds at its height.

I will split LoadRows in two. ParseRows is a const member that takes the lines and column count, does the line parsing and the quote and column-count errors, and returns the rows by value. LoadRows takes the parsed rows and a knownUtf8 flag, reads `columns` from `rows.Columns`, and keeps the widening, the value-conversion errors and the appending. Between the two calls, LoadTable drops the text. Calling clear alone would keep the capacity, so I swap `lines` and `contents` with empty temporaries, which means both locals can no longer be const. `fileIsUtf8` is computed from `contents` before that point, so passing it on stays valid. I still have to check that nothing after the release holds a view into the text. The `source` header names are the main suspect: they are used for SetUpFields and the column count before the release, but any later use of them needs a look.

The second peak is in parsing itself. `Bytes` grows by appending, and each reallocation briefly holds the old and the new buffer. A value's bytes are never longer than its text in the line, because removing quotes and collapsing doubled quotes only shrinks it. So the span from the start of `lines[1]` to the end of `lines.back()` is enough to reserve once. That span includes line separators, so it overestimates slightly, which is fine. It relies on the lines being in file order inside one buffer, which SplitFileLines over a single string should give, though I should confirm that. The reserve is guarded by `rows.Count > 0`, which holds only when there is at least one line after the header, so `lines[1]` exists. An empty file or a header-only file skips it.

The header needs both declarations, and TParsedRows has to be visible there as a return type. It is probably declared already, since WidenFieldsForLoadedTexts takes it, but I will check. The `fieldName` lambda in ParseRows calls FieldCount, so that must be callable on a const object. The guarantee that every line is parsed before the first record is appended still holds, now through the order of the calls.

Tests should show that loading gives the same records as before for ordinary, quoted and doubled-quote values. They should also cover short lines padded to the column count, a header-only file and an empty file. The error messages need pinning too: an unclosed quote and too many values still report their line and column, and so does a value its field cannot take, which now comes from LoadRows.